Widget test executables fail or report problems under AddressSanitizer. The leak checker flags fontconfig's process-lifetime cache as a leak, even though it is a system library's cache and not ours. Shutdown also misbehaves when the test QApplication is destroyed during static teardown. Sanitized widget test runs should finish cleanly.

Today qtTestApplication holds the QApplication as a function-local static object, so its destructor runs with the other static destructors at exit. By then Qt's own globals are probably already torn down, and destroying the application at that point is fragile. I'd rather allocate it once with new and never delete it. The process is ending anyway, and the pointer stays reachable from a static, so LeakSanitizer shouldn't count it as a leak. A deliberate teardown before exit would be the alternative, but tests don't have one common point where it could run.

Separately, fontconfig keeps its cache for the whole life of the process and never frees it. LSan reports that allocation. The fix is to define __lsan_default_suppressions with a leak suppression for libfontconfig.so, and only when __SANITIZE_ADDRESS__ is defined. This works because each test executable includes this header from a single source file, which keeps the extern "C" definition unique. I still need to check that no executable includes the header twice. The attribute used keeps the function from being dropped. The check that matters is a sanitized widget test run ending with no leak report and no crash at exit.